When conference ports are connected or disconnected, nothing is logged, so it is hard to trace audio routing when debugging call audio problems. Successful connect and disconnect operations between conference ports should produce a log entry naming the source and sink ports.

Right now conf_connect and conf_disconnect just return whatever with_core yields from c.conf().connect or disconnect, and leave no trace. When someone reports one-way or missing audio, there is no record of which port was told to transmit to which. I want a verbose-level line at level 4 under a "conference" sender. The wording is "Port %d transmitting to port %d" for connect and "Port %d stop transmitting to port %d" for disconnect. It should only appear when the status is SUCCESS, so a failed call never reads as if routing changed.

I keep the log outside the with_core lambda so it isn't emitted while the core is locked, and I capture the status first. That needs the media_log.h include and the media::media_log call. Passing conf_port_id to %d assumes it is an int-sized integer, which I should confirm. A test should check that a successful connect or disconnect logs both port numbers and that a failing call, such as one with an invalid slot, logs nothing.